When the server is at its connection cap, a client it lets in can end up unregistered for its whole connection. This happens when every registration place is held by a client that has not named its product, which is likely when the message thread lags. Such a newcomer should get a place instead. Admission should also never stall on the message thread, because clients queued behind a busy owner wait longer and longer.

Today onClientConnected first drops records whose peers have gone. If clientInfos is still at maxRegisteredClients, it simply returns, so the newcomer stays unregistered. On the other side, the server's makeRoomForNewConnection waits, up to madeReportWaitMs, for the owner to hear of every earlier connection before it picks the oldest unidentified one to close. That wait grows with the queue, and after the deadline the choice can still miss places I hand out later.

I'd rather the accept thread never wait. It can choose from places I mark on each connection, marking when registerClient gives a place and clearing in removeRecord. Because it may choose before I have marked, a newcomer flagged by wasLetInAtTheCap that is still connected takes the place of my oldest unnamed registered client. I close that client and forget it at once, so its later loss report finds no record.

Identified clients are never touched, and if none is unnamed the newcomer stays unregistered. A test should lag the message thread with every place held by silent clients, connect at the cap, and check that the newcomer registers while named clients survive.